Extracting an archive into a folder that has been used before can write files through links to folders that already sit there, whether those links point elsewhere inside the destination or outside it. Entries that reach through such links should be refused, with nothing written behind them.

The test for entries that lead out of the destination covers only paths the archive spells out itself. A destination that was extracted into before, such as an application folder being updated over its old copy, may already hold symbolic links to folders. If extraction resolves an entry's parent through such a link, a file lands wherever the link points. I want an entry whose path passes through a folder link that is already on disk to be refused. That should hold even when the link points back into the destination, because the real location is then not the one the entry names, and telling a harmless inside target from an outside one is fragile. The check belongs in the extraction code, probably by refusing any existing link as a parent component rather than only comparing resolved paths with the destination.

To pin this down, I extend RefusesEntriesThatLeadOutOfTheDestination with a destination nested in an outer folder. It gets a link "in" to its own "sub" and a link "out" to the outer folder. An entry at "in/escaped" or "out/escaped" must be refused, and no "escaped" file may appear in the outer folder or in "sub". The updater test, where the release overwrites a leftover LICENSE, still has to pass alongside this.